The decoder process and its parent each check a request's byte count and bound sides against the wire limits in separate hand-written copies. These copies can drift apart, and then the two ends disagree on what counts as a request of the right form. One shared rule is wanted so that both ends accept and refuse exactly the same requests.

Right now serveOne in the decoder process checks byteCount against kMaxByteCount and checks that each bound side is at least 1 and no more than kMaxBoundSide. If any check fails it exits with kBadRequest. The parent's decode does its own version of the same test on the QByteArray and the QSize, using signed comparisons. I want both ends to call one inline check, placed in the wire header next to the limits. On the parent side, the Request is then built before the check and the check is run on it. A negative width cast to quint32 becomes a number far above kMaxBoundSide, so the unsigned check still refuses it. The byte-count guard stays ahead of that cast, so a size too large to narrow is refused before it can wrap, and the empty-size test stays with it. The header comment on serveOne also needs fixing: it should say that false now means only "leaving after this reply", because a bad request or a lost socket already exits the process.

In the bad_alloc handler, setting image to an empty QImage is probably redundant. The handler already records tooLarge, and the image is probably only read when the outcome is decoded, though that is worth checking. A test should confirm that negative, zero, and oversized bounds are refused as notAPicture before any request is sent. It should also confirm that a bound right at the limit still decodes.